The field-summary tests check the same behaviour several times over: in the unit tests, the command-line tests and the window tests. This makes the suite slower to read and costly to keep in step whenever the summary code changes. Each behaviour should be checked once, at the level where a user actually sees it. Checks that only repeat what another test already pins down should go. The remaining tests should still cover bar lengths, hiding, row ordering and the largest count.

This unit test file holds two tests that reach into helpers directly. ComparedFieldsAndTheirNumbers runs IsComparedField over Fields() against a fixed table of seven flags. It also checks FieldListNumber for a right-only field: with FieldNoLeft set to kNoFieldNo and FieldNoRight 4, a ListNo of 0 gives 4 and a ListNo of 9 gives 9. FirstDifferenceSkipsOneSidedAndEqualRows builds a NavigationSource with four rows and three fields, using a right-only row, an equal row and two differing rows. It expects FirstDifferenceRow to give -1, 3, 2 and -1 for fields 0 to 3.

I want to drop both. The window test probably already covers them from the user's side. CheckAgainstReport compares every compared field's count with the report. ClickMovesTheCursorAndDoubleClickExtracts checks that clicking a field's row puts the cursor on the first record that differs in it. I am trimming the window and command-line tests in the same pass so that no layer repeats another. I will keep BarLengthsAreProportionalAndNeverVanish, the hiding test and the ordering test here, because they pin exact arithmetic that the window test only samples.

Before deleting, I need to confirm some edge cases are still exercised somewhere. The first is the fallback from ListNo 0 to FieldNoRight for a right-only field. The second is that a right-only row is never taken as a first difference. The third is that a field with no differing record yields -1. The generated window data has a right-only record 32, which probably covers the second case, but I should check that a click actually crosses it. If any of these turns out to be uncovered, I will keep a narrow check rather than lose it. After removing the second test, the hiding test's closing brace must stay intact before the namespace ends.